Score entry can store wrong or stale scores. If I click a scored row and then key in a different admission number, the score box still shows the clicked row's score, so Enter stores it for the wrong candidate. A score that is selected, for example after the "above the maximum" warning, cannot be typed over. Text such as ".5" left by Delete, or a score with more decimals than the current settings allow, is saved anyway. And a save silently overwrites a score that another operator stored after my list was read. Each of these should be caught before anything reaches the database.

Today Enter in the admission-number box runs `edtZKZKeyPress`, which calls `LocateCandidate()` and does nothing else. `edtFS` keeps whatever it showed before, often the score of a row the operator clicked a moment earlier. The next Enter in the score box saves that text against the newly located candidate. The fix is for Enter in `edtZKZ`, after the lookup, to fill `edtFS` from the current row's `tttt` field and then focus and select it. An unscored candidate then shows an empty box. A scored one shows its own score, selected, so typing replaces it. That removes the carry-over without relying on the operator clearing the box.

Selection replacement also matters for the filter. `edtFSKeyPress` passes the whole box text to `filterScoreKey`. When "27.5" is selected and the operator types a digit, the filter judges the digit as if it were appended to "27.5" and may refuse it. That is why a selected score cannot be typed over after the maximum warning. I'll give the filter the text as it will be once the selection is gone: the box text with `selectionStart()` and the selected length removed. `boxText` stays for the places that want the literal contents. While I'm here I'll drop the `eventFilter` override, its `typedCharacter` helper, and the declaration in the header. I need to check where typed keys reach `filterKey` after that, because paste and other input paths have to stay covered.

The key filter is not the only way text gets into the box. Delete in the middle of "0.5" leaves ".5", and the decimal-places setting can change between typing and saving. So `ValidateEntry` needs its own check, and I'll add `exam::isScoreText(score, settings.Xs)` right after the settings are read and before the maximum check. It fails with a format-error box, reselects `edtFS`, and aborts, the same pattern as the other checks. `isScoreText` should accept exactly what the filter could have built: trimmed digits, at most one "." that is not first, a trailing "." allowed, and no more decimals than Xs. Like the filter, it throws `EConvertError` for a non-numeric Xs.

The save path writes blindly. It builds `ScoreUpdateSql` and treats zero affected rows as "candidate gone". If another operator stored a score since the list was read, it is lost. Before writing I'll read the stored score with `exam::ReadStoredScore`. If the candidate is missing, I show the existing "未能保存" message and stop. If the stored score equals the list's `tttt`, I save without asking. Otherwise I ask, showing an empty stored value as "（空）". A refusal puts the stored value into the list row, reselects the box, and aborts. The write itself goes through `exam::StoreScore`, and a false result keeps the missing-candidate message. This check and the write are still two separate statements, so a save landing between them is not guarded here. I'm accepting that for now rather than folding the comparison into the update SQL.

Both a confirmed save and a declined one must update the list's copy of the row, so the edit, set field and post sequence, with its tolerance for an emptied set, becomes `putListScore`. `spbtnSaveClick` then calls it, marks the grid row, and reloads the edits. The header gains `confirmReplacingStoredScore` and `putListScore`.

Tests should cover the following. Click a scored row showing 27.5, key in an unscored number, and check that the box is empty and focused, that 30 stores only for the new candidate, and that 27.5 is untouched. Looking up a scored candidate should show its score selected, and typing 31 should replace it. A refused-maximum score should be replaceable by typing. Unit tests for `isScoreText` should include ".5", "-5", a too-long fraction, empty, full-width digits, and a bad Xs. A randomized check should confirm that everything `filterScoreKey` builds is accepted.